Every complete read from the radio lands in the radio history, but nothing says whether it came from a plain Read or from a Compare with Radio. The history should record which reads were taken by a compare. That way a user can tell a deliberate download from a comparison check.

Today TransferController emits radioRead(working) in two places in finished(). One is in the compare branch, right before compareReady, when outcome.refreshPages holds. The other is at the end, for a plain read. The handler in InstallDeviceCommands forwards the image to RadioHistory().add(image) and so loses the origin. I'll give the signal a second argument, fromCompare: true in the compare branch and false at the end. The handler then passes it through as RadioHistory().add(image, QDateTime::currentDateTime(), fromCompare).

I'm not adding a separate signal because that would mean two connections doing nearly the same thing. RadioHistory's add and entries probably need to take and store the flag, and anything else connected to radioRead has to take the extra argument. That still needs a look. In the existing compare test, I'll check that the history isn't empty and that its front entry has fromCompare set. This assumes the front entry is the newest one. A plain-read test could pin the false case.